When a swipe or uploaded report is decided, the effective verdict is worked out several times: once for the counters, once for the refusal tally, and again for each event stream. The metrics, the MQTT publisher and the console feed should always report one consistent verdict per decision.

Right now `swipeDecided` calls `effectiveVerdict(record)` for the swipe counter, and both it and `reportReceived` call it again inside `countRefusal`, and again inside `eventOf` every time `swipeEvent` or `reportEvent` is built. The event is also built twice, once for the publisher and once for the listener. If the verdict can ever come out differently between these reads, the counters and the two streams could disagree about one decision, and the repeated work is wasted anyway. My plan is to read the verdict once in the caller and pass it down. `countRefusal` will take the verdict, and `swipeEvent`, `reportEvent` and `eventOf` will gain a `const SwipeVerdict&` parameter. That is why this header needs to include `swipe_verdict.h` itself, and why the source file can drop its own include of it.

A small `offer` helper will send one built event to whichever sinks exist. The event is built only when the publisher or the listener is present. The listener is loaded a second time inside `offer`, so it may be gone by then, and the helper already checks for null. Tests should confirm three things. The passed/kept counter and the refusal reason must match the event's verdict. Both sinks must get the same event. No event should be built when neither sink is present.